The About window is assembled inline in the app controller as a bare QWidget. It borrows the "onboarding" object name, hard-codes a "Pelmix\nVersion 1.0" fallback label, and uses the onboarding size. It should be a proper window of its own: it should show the about content, including an intro, version text and a Close button that closes it. Reopening it should just bring the existing window to the front.

Today showAboutWindow builds a QWidget by hand. It sets WA_DeleteOnClose, the "onboarding" object name and the "About Pelmix" title, adds a zero-margin QVBoxLayout, and asks m_factories.about for content. If the factory is missing, it falls back to a centered QLabel. It then resizes to MainWindow::kOnboardingSize, and on every call it runs show, raise and activateWindow. That puts window layout and styling inside PelmixApp. It also leaves m_aboutWindow typed as QPointer<QWidget>, so there is no typed place for a proper close path, like the onClose callback that the new info view takes.

I'm moving this into a dedicated AboutWindow class that takes the about factory and exposes bringToFront, the same way the main window does. The header forward-declares AboutWindow, and the pointer becomes QPointer<AboutWindow>. The QLabel and QVBoxLayout includes leave this file. I keep WA_DeleteOnClose set by the caller, so the QPointer clears on close and the next call makes a fresh window. The null-factory case now belongs to AboutWindow, and I still need to check that it handles a missing factory. A test should cover a few things. Calling showAboutWindow twice should reuse one instance. Closing the window should null the pointer. After that, a later call should recreate the window.